The event picture over the board's strip (a disaster sliding across, the warp hole, the god) is built and driven twice. The main board and the network guest's board each keep their own copy of the label, the slide timer and the placing code. I want both boards to share a single implementation, so that the two stay identical and a fix to one reaches the other.

Today FrmGuest keeps picELabel_, tmrNature_ and an EventPicture model. It builds the `picE` label and the `tmrNature` timer in its constructor, and its timer lambda steps the slide and calls placePicture(). FrmMain has the same three members, the same construction, and an anonymous-namespace place() that does what placePicture() does. The disaster and picture branches of showCall repeat FrmMain's showDisaster and showEventPicture line for line. This duplication is the whole problem. I'll move label, timer and model into one object owned by the board and held in a unique_ptr, because the constructor needs the board widget as the parent. It will expose slide, show (0 hides), step, label() and model(). The guest's eventPicture() will then return the object's label, and placePicture() goes away.

The object names `picE` and `tmrNature`, the label size, the timer interval and the board's frameGeometry width used in the step have to stay the same, since tests and the host may look children up by name. show must still stop the timer before it hides or centres. A test should check that a "disaster" call makes `picE` visible and starts `tmrNature`, and that "picture" 0 hides the label and stops the timer, on both boards.